Today the connections pane only really knows Deraz connections: every connection row is filled with Deraz databases and their key rows. The SQLite, MySQL and PostgreSQL editions therefore show nothing useful under their connections, and a local-file SQLite connection has no row of its own. The pane should list each database with its tables for those engines, and under the one file-named database for SQLite. It should also be possible to reconnect or redraw a single connection's rows without rebuilding the whole tree. Finally, the pane should plug into the shared tree-screen setup that the other tree views use.

Right now the delegate's connect completion always builds children with derazTreeNodeWithDBProfile. It then either replaces the children of an existing connection node in place, which keeps expansion, selection and scroll, or creates a connection node with connectionStoreRootMap and inserts the children one by one. Nothing looks at the profile's scheme. So for any engine other than Deraz the databases come back but are rendered as if they were Deraz key containers, and tables never appear. That is the gap.

I want the completion to split on the scheme. Finding or creating the connection node becomes one helper, connectionNodeFor. When it has to create a node, the SQLite edition gets connectionDBRootMap: a "Database" node named after the file. The other editions keep the store root. Filling the node also becomes one helper, replaceChildren. The children come from derazTreeNodeWithDBProfile for a Deraz profile and from otherEngineChildren for everything else. For MySQL and PostgreSQL that is databasesTreeNodeWithDBProfile, each database carrying tableTreeNodeWithDBProfile. For the local-file edition it is just the tables of its single database, since the connection row already stands for that database. Table nodes get URLs of the form connection id / database / table, alongside the existing connection id / database form. I could have branched inside the old if/else, but pulling the "find or add" and "fill" steps into helpers keeps the in-place replacement behaviour for refreshed connections in one place, for both kinds of children.

Next, I need partial refreshes. I'm adding an overload connectToDBStoreWithProfile(profile, IndexSet). It does not forget the store's databases. On success it finds or adds the connection node and redraws only the given rows, and it posts nothing. That matters because the normal path posts the connect-status notification and reloads, and a targeted redraw shouldn't bounce listeners. refreshWithNodeURL builds on this. If no row shows the node, it reconnects that profile; otherwise it just redraws the row from the store's cached databases. The edge case here is a Deraz connection: its key rows must be kept rather than rebuilt, so the lookup path should not wipe existing children. databaseNumbers counts shown "Database" rows and deliberately excludes Deraz databases, with shownDatabaseNodes walking the shown levels in row order.

The controller side changes too. It moves from X3CommonViewController to X3TreeViewXibController, whose hooks set style, columns and the delegate separately. That is why attachTreeView splits: it still sets the columns and then calls a new becomeDelegateOf. becomeDelegateOf takes ownership, replaces the column's text-cell delegate with the row look and wires expansion. The tree-screen base can then apply columns itself and call becomeDelegateOf on its own. Selection mode and the dark look move into treeViewStyleConfig. The delegate is created once, lazily, in treeViewDelegateConfig, so a repeated hook call doesn't make duplicates or double-connect connectFinished. DataStoreBO gains cacheDBStore, which caches a store for a profile only when that profile is registered. This is probably used when a store is opened outside the normal lookup. The SQLite connection row also draws its own look via isSQLiteStoreNode, which the cell drawing still needs wired.

Risks: the edition checks (isSQLiteVersion and friends) decide the root node kind, so a Deraz profile in a SQLite build would get a file-named database root. I should double-check whether that combination can occur. Table URLs and database URLs share a prefix, so anything matching URLs by prefix needs a look.

Tests should pin down several things. For each scheme, check the shape of the tree after a connect completion: Deraz databases with keys, databases with tables, or file root with tables. Reconnecting an existing connection must keep its node rather than appending a second one. The IndexSet overload must emit no notification. refreshWithNodeURL should take both branches. databaseNumbers must skip Deraz rows.